Copies running in parallel on the worker pool can give a different result than the same list run on one thread. A copy that overwrites a file an earlier, still-running copy is reading may change what that earlier copy produces. Pooled copies should see exactly what the lines before them did, so running them in parallel changes only how long the list takes.

The header comment says the executor hands the pool copy lines that do not depend on each other. It waits for every copy under way before any other kind of line. It also waits before a copy that touches a path a copy under way writes. That covers write-after-write and read-after-write, but not write-after-read. A line like "Copy A/z*A/x" can start while "Copy A/x*B/y" is still reading x, so B/y may end up with part of the new x. The fix belongs in the executor's dependency check, which probably lives in another file. It should also wait when a new copy writes a path that a copy under way reads. I keep the same waiting approach instead of adding per-file locks, because it matches how the other conflicts are handled.

The test should pin down both hazards. One chain copies a large x into B/y, then replaces x with z. B/y must hold the old content, and A/x must hold the new content. The other case removes a folder and makes it again while every worker holds it open. Each worker must look the folder up again, and every copy into it must succeed. In this file I only update the comment so it states the wider condition.